The fixed texts of the monitoring-station file live in the ConfExport.h header as inline QString constants, so each file that includes it carries them. They should be defined once in one translation unit, with the same texts, so the header only declares them.

Today the conf namespace in ConfExport.h defines kClassName, kFieldList, kControlTime, kGroupName, kPipeName, kPlaceName and kObjectName as inline const QString built from QStringLiteral. Every includer pulls in those initializers, and the linker has to fold the copies. The header now declares them extern, so this source file has to supply the single definitions. I'm keeping the exact texts: the Cyrillic default names the operator renames later, the field list joined with semicolons, and "0:00:00". I could have made them functions returning a QString, but that would change every use site. Keeping extern const objects leaves the callers untouched, and the same pattern is being applied to the other headers' texts.

I put the definitions in a separate zorel8z::exporting::conf block at the end of the file, after the existing namespace closes. One edge case is static-initialization order. If another translation unit reads these constants during its own static initialization, it could see them empty, so that probably still needs a look. A test should pin down that the exported profile file still holds the same class name, field list and default names, byte for byte.